In the transfer-analysis tests, the helper struct that describes one rank's test data (id, node, transfers, functions) is named `RankSpec`, and the loop variables are called "spec"/"specs". "Spec" reads like a specification or requirement, not canned input data. That makes the tests harder to follow. The struct and its uses should be named so it is plainly a test fixture. Test behaviour should not change.

The test file defines a small aggregate, `RankSpec`, holding a rank id, a node name, a vector of transfer tuples (destination, megabytes, count) and a vector of function tuples (name, megabytes, calls). The `fill` helper walks a vector of these, builds a `Rank`, sets `node`, copies transfers into `rank.transfers[destination]` and functions into `rank.functions[name].volume` and `.calls`, then adds the rank to the `stats::Collection`. The table-driven cases, `TransferCase` and the local `Case` in `NodesAreNumberedInOrderOfFirstAppearance`, each hold a `std::vector<RankSpec> ranks`. The only trouble is naming: "spec" suggests a requirement, when this is really seeded input for the tests.

I'll rename the type to `RankFixture`. I'll rename the parameter and loop variable in `fill` to `fixtures`/`fixture` so the vocabulary matches everywhere. This is purely a rename. The fields, their order, the tuple layouts and the brace-initialised case tables all stay as they are, so the existing initialisers still compile untouched. The leading comment describes the fields, not the name, so it can stay. I should grep the rest of the project for any other `RankSpec` use, probably just this file. No new test is needed: the existing cases passing unchanged is the check that behaviour is preserved.